Designers want to try out a menu the way a player meets it: hover effects, hover text and what a click does, shown in a separate window and opened with F5 from the View menu. Today that key belongs to nothing. The edit-history tests already press F5 for their own purposes, so they must keep working once the key has a real meaning.

The edit-history test for unrecorded changes installs an event filter, `MoveOnF5`, on the focus holder. On an F5 key press it moves component 1 two units to the right. Depending on the `Change` it is given, it does this the way a faulty handler would or the way a real edit would. The test then clicks F5 and counts how many faults `reportUnrecordedChanges` reports. The filter was written assuming F5 is a key no command takes. Once F5 becomes the shortcut for the new play action in the View menu, that assumption fails. The shortcut may fire and open the play window, which probably logs activity and may move focus, before or alongside the filter's move. The test would then no longer isolate the one change it is meant to check.

I could keep F5 and disable the play action inside the test fixture. That ties the test to menu details it does not care about. The simpler fix is to move the filter to a key no command uses. F9 looks free among the shortcuts I know of, though I should check the full menu set. I rename the class to `MoveOnF9`, update its comment to state that the key is chosen because nothing else claims it, and switch both the filter's key check and the `keyClick` call. The test still pins down the same behaviour: zero faults when the move is recorded, exactly one when it is not.